Every simulated Li-ion cell today gets an ohmic resistance fixed between 45 and 50 milliohms, and the tool gives no way to change it. I want to set the cells' internal resistance from the command line as `--cell-mohm`, applied to both the charged and discharged packs. That lets me simulate worn or high-resistance packs. I also want each cell's resistance to be readable back for checking.

Right now the LiIonPack constructor draws each cell's r0 from a uniform distribution hardcoded to 0.045–0.050 ohm, and nothing in PackSpec controls it. To make it configurable, I add a cell_r0_mohm field to PackSpec with a default of 47.5, the midpoint of the old range. The constructor then draws within ±5 % of that value. For 47.5 this comes to about 45.1–49.9 mΩ, so the default behaviour changes only slightly. Per-cell variation is kept, which matters for the imbalance the simulation models. A pure scalar with no spread would lose that, and exposing min/max separately would be clumsier on the command line. I also add a CellR0Mohm(index) accessor so tests can confirm the drawn values fall in range. It indexes cells_ directly without a bounds check, so callers must pass a valid index.

On the option side, one flag sets both packs' value, bounded to 1–1000. The help text states the default and the 5 % spread. The parser test should check that a fractional value like 80.5 lands in both packs, and that 0 is rejected.